When a sweep's root cannot be opened, the program always reports "path not found" (3). It does this even when the real cause is that the directory may not be entered (5), or some other I/O error. The real reason should come back to the caller so that a refused root named on the command line stops the program with the right number. A root that names a file should still count as a missing path.

Right now an invalid Dir carries no reason. Dir::error() returns PATH_NOT_FOUND whenever state_ is null. In open_root_directory, the error that enter() fills in is thrown away, and an empty path gives a plain default Dir. So a refused root, such as one we have no right to search, looks the same as a missing one. The sweep code is about to stop the program when the listing of the named root cannot begin, so it needs the real number.

My plan is to give Dir a refusal_ that defaults to PATH_NOT_FOUND. error() will return it when the Dir is not entered. I will build refused Dirs through a DirAccess::refused helper, and the other platform's open_root will use the same helper. Empty paths keep 3. When enter() fails, its number is passed through, but NOT_A_DIRECTORY is mapped to PATH_NOT_FOUND, so a root that names a file still reads as missing, the way the header documents it.

Tests should cover these cases. An empty path gives 3. A missing path gives 3. A path to a file gives 3, not the not-a-directory number. A root that cannot be entered gives 5. A valid root still reports 0 from error().